The settings window's theme page reads and writes the full-screen theme through the generic string-keyed settings store. Other parts of the app now use the typed project settings. As a result, the theme picked in the settings window can disagree with the one the full-screen editor shows. The theme choice should live in the project's settings, so that choosing or duplicating a theme in either place is the one the whole project uses.

Right now `settingsWindow::loadThemeList` pre-selects a row by reading the "fullScreenTheme" key from the generic `settings` store. Both `themeSelected` and `duplicateTheme` write the chosen file's complete base name back to that same key. The full-screen editor now reads `projectSettings::instance()->fullScreenTheme()`, and the tests check that same accessor. So the settings window would be writing a value nobody reads any more. I'll swap the three call sites to `fullScreenTheme()` and `setFullScreenTheme()`. I'll keep storing the complete base name, because the editor's `loadTheme` and its chooser match on that form.

Since the full-screen editor listens to `projectSettings::changed` and `replaced`, a theme picked here should show up live in an open editor without any extra wiring on my side. The `mainwindow.h` include looks unused in this file, so I'll drop it, but it still needs a build to confirm. `themeSelected` must still skip the write when there is no selected entry. A test should pick or duplicate a theme in the settings window and assert that `projectSettings::instance()->fullScreenTheme()` holds its base name. Ideally it would also check that an open full-screen editor follows the change.